When vector reading is selected, the transcoder speeds up UTF-8 and EUC-JP with sixteen-byte vector runs, but ISO-2022-JP still goes one run at a time through the plain loop. A typical Japanese log in ISO-2022-JP switches sets every few characters, so short runs of kanji between escape sequences keep dropping back to the slow path. Vector reading of ISO-2022-JP should take ASCII, pairs and the escape sequences between them in one pass. Errors, offsets, substitutions and line counts must stay exactly as the plain path reports them, so that converting ISO-2022-JP logs gets faster without changing any output.

Today ConvertIso2022Jp walks the input in its own loop. Between characters, when readBy_ is not kCharacter and no escape or first byte is pending, it takes a run of the current set. Under a two-byte set it loops over whole pairs whose bytes are both in kJisFirst..kJisLast, looking each one up in the set's table through a local TableOf helper. The old comment says a vector form measured no faster, because the runs of kanji are short. That holds when each call stops at the next escape sequence. The real cost is in coming back out to the plain loop at every escape. If a vector form also matches whole escape sequences and moves the set on itself, a line of mixed ASCII and kanji can go by in one call.

So, when readBy_ is ReadBy::kVectors, I get a runs::IsoForm from ChosenIso2022Jp once per call. At the top of each iteration, only in the same between-characters state (isoEscapeLength_ == 0 and isoFirst_ < 0), I hand it the rest of the input, the output pointer and isoSet_ by reference. I then add its Read, Written and LineFeeds to at, to and line_. If it ends the input, I break. Otherwise the plain code runs on from where it stopped, with isoSet_ as the form left it, so any invalid byte, partial escape or truncated tail still reaches the plain path. That keeps errors, offsets and substitutions the plain path's own. ChosenIso2022Jp may return nullptr on machines without SSSE3/POPCNT, and then nothing changes. The form has to agree exactly with WholeEscapeAt and with ByteOf's pair ranges. The runs header now states that claim.

The vector code needs the same table lookup, so TableOf moves out of this file into iso2022jp.hpp as CellsOf. That header now includes cp932_tables.hpp. Both the pair loop and the single second-byte lookup here switch to CellsOf, and the comment about the vector form being no faster goes.

Edge cases: an escape split across a buffer boundary must be left to the plain path, because the form only takes whole sequences. The same goes for a pair whose second byte is in the next buffer. A form that reads nothing must not loop, and it doesn't, because the plain body always runs after it. Tests should feed the same ISO-2022-JP inputs through kVectors and kRuns (or kCharacter) and compare the bytes, the line counts and the error offsets. Inputs should cover every set switch, including JIS X 0212 and both JIS X 0213 planes, escapes at each position around the 16-byte boundary, chunks split one byte at a time, and invalid pair bytes inside a vector run.